ProcessM carries two pieces of logic inline that another part of the code needs too. One is building the BF36 payment request handed to the kernel, with its data objects named again under the kernel map selected during selection. The other is running a DEK data exchange and turning the host's answer into DET or TIMEOUT signals for the kernel. Keeping separate copies lets them drift apart, and a fix to one would not reach the other. The wanted outcome is one shared implementation of each, with the kernel seeing exactly the same signals and request as it does now.

In state_selection, ProcessM creates a BF36, copies the request into it, clears the children and re-adds a clone of each child. The clone renames the child under the kernel map that TagInfoMap::SelectKernel has just set. Without that, the first payment after start-up would lose the amount and other transaction data. In state_kernel, a DEK signal calls HostCalls::Dek and behaves as follows. An empty answer sends TIMEOUT. Otherwise it reads the answer TLV by TLV and sends one DET per object. A null DET counts as malformed. If reading ends in anything other than TAG_READ_END, it sends TIMEOUT. If the read ends cleanly but nothing was sent, it sends an empty DET.

I am moving the BF36 construction into records::requestForKernel, next to candidateRank, which the other selection path in ProcessS now also takes from records. The helper also returns a bare BF36 when the request is null, where the inline code would have dereferenced it. The 9F46 flag for an FF6A request is specific to this caller, so it stays in state_selection. The data exchange moves into HostCalls::DataExchange, beside Dek. The kernel is reached through a std::function callback rather than by passing ProcessM or a process id. That keeps HostCalls free of the process and messaging layer, and each caller just supplies its own Send. The header has to include <functional>, and the records header <utility> for std::pair. The comment in ProcessM can shrink, because the longer explanation belongs on the helper.

The signal order and count must not change, including the debug traces. Tests should check each case of the exchange: no answer gives TIMEOUT; an answer holding N objects gives N DETs in order; an answer that reads cleanly but holds no objects gives one empty DET; a truncated answer gives the DETs read so far followed by TIMEOUT. For requestForKernel, a test should confirm that the children come back renamed under the selected map, that the source request is left untouched, and that a null request yields an empty BF36.